The wrap-around stepping test in the app state tests walks a long, repetitive sequence of steps, much of which the keyboard-navigation test already covers. Trim it to a short sequence that still proves wrapping both ways and that a full round returns to the starting picture.

Today stepsWrapAround opens urls[2], clears the zoom action, then applies ten steps through stepBy and checks currentIndex after each. The steps are forward and back by one and ten, back by seven, plus a -25. Several repeat the same case, such as +10 four times in a row. The largest expected index is 24 and +1 from 24 lands on 0, so the folder probably holds 25 images. The -25 step does check a whole round, but only midway through the list, and the comment never says so. The keys' own test goes through the same wrapping more thoroughly, so this list mostly adds noise.

I keep the cases that matter. Minus ten from 2 wraps back to 17, and plus ten wraps forward to 2. Minus three from 2 crosses the start to 24. Plus one from 24 goes to 0 and minus one returns to 24. Minus twenty-five ends on 24 again, which is the whole round. The comment should point to the keys' test for fuller coverage and state the round-trip guarantee. The single-file case and the check that a step never applies the display mode stay as they are.